Converting a T-SQL TOP clause into SQLite's LIMIT copies whatever sits inside TOP's parentheses to the end of the statement as bare text. The parentheses and the original tokens are lost. A ";" inside them then looks like a statement boundary, so the batch runner can run the text after it as a separate statement. A "--" comment that a lone CR ended is also misread once moved, and SQLite swallows what followed it. TOP with a variable or an expression should become a LIMIT that means the same thing. Whatever was inside the parentheses must stay together there.

Today unTop handles TOP followed by a number or by a parenthesised group. For the group it finds the closing parenthesis with cierre, joins the inner tokens into one string with une, trims it and builds the limit from a single Numero token carrying that text. So "TOP (5)" gives "LIMIT 5", which is right. But "TOP (1;DELETE FROM t)" gives "LIMIT 1;DELETE FROM t" with the parentheses gone. Anything that later splits the adapted text on ";" sees two statements. The batch runner runs the adaptation of each piece whole, so the second one would run.

The comment case has the same cause. Because everything collapses into one token's text, the passes that run after unTop no longer see a "--" comment token. Probably one of those passes normalises a comment ended by a lone CR to CRLF, since SQLite ends a line comment only at a newline. Inside a fake number that never happens, and "R" vanishes into the comment.

I will keep the tokens instead of rebuilding text. If the parentheses hold exactly one token that is a number, a variable or a name, that token goes after LIMIT bare, so "TOP (@n)" becomes "LIMIT @n" and "TOP (5)" stays "LIMIT 5". Anything else keeps its parentheses, with the tokens from the opening one to the closing one copied into the limit as they are. I could instead strip the parentheses whenever the contents "look" harmless, or escape ";" in the text. But keeping the group intact is what guarantees nothing leaves it, and keeping real tokens lets the comment pass still see its comment. The bare number path also records its token in the same expression vector, so building the limit is one insert for both paths. The string n still exists for the other uses in the function, which I should check remain consistent.

Edge cases: "TOP(;)" must become "LIMIT (;)", with the parentheses kept even when empty of anything meaningful. "TOP (2 * 3)" must become "LIMIT (2 * 3)", which is still valid SQLite. The compound-statement path that appends a closing ")" after the limit has to keep working with a multi-token expression.

Tests should pin the adapted strings for a variable, an arithmetic expression, a lone ";" and a ";" followed by a DELETE. They should also check the lone-CR comment, expecting "LIMIT (H--\r\nR)" with the leftover double space where TOP was. An end-to-end test should open a real SQLite file in a temporary folder and create two rows. It then runs the hostile statement through ejecutaLote and expects an ErrorBackend, because the whole thing is now one malformed statement. Last, it checks that the count is still 2, so the DELETE never ran.